The scripted test window fake does more bookkeeping than the tests need: it counts waits, passes that count to the wait hook, and records an extra "cancel" event when a continue box is answered with 中断. That noise makes scenarios harder to read and to keep in step. Slim it down without changing the answers the fake gives.

Today FakeWindow::AskContinue shows the message, returns true on an empty queue, and otherwise pops the front answer. On a false answer it also appends "cancel" to events. Wait bumps a waits counter, logs "wait", calls onWait with that 1-based number, then sleeps. The DriveSwap scenario ignores the number and only checks elapsed time since the answer. I want the answer logic in one expression: empty queue or the front value, popping only when something is queued. Then onWait becomes a plain no-argument hook, and the counter and the "cancel" event go away. Wait still logs "wait" and calls the hook before it sleeps, so timing-driven scenarios behave as before.

Other pieces move with this. The header's onWait becomes std::function<void()> and loses waits. The lambda in DriveSwap drops its int parameter. The ScriptedPrompter's own AskContinue override and queue also go. Its callers, any tests that assert a "cancel" entry in events, and other users of onWait's argument still need checking. A test should pin down that an empty queue answers OK, that queued answers are consumed in order, and that a mount during a wait is picked up.